The compare window only shows two texts at once: the first contributor on the left and one other on the right, picked from a drop-down when there are more. With three or more files you cannot see them all together. Whole lines are coloured, but you still have to hunt for the characters that actually changed. There are no line numbers, no file names above the panes, no keyboard navigation and no overview of where the differences are. Every contributor should appear side by side under its name, with the changed characters marked and differences easy to step through.

Today `show_pair` aligns contributor 0 against one chosen contributor with `align(a, b)`. It builds two row lists with blank fillers, colours whole rows and records only the first row of each difference in `differences_`. A `QComboBox` swaps which contributor fills the right pane. The two plain viewers from `make_viewer` copy each other's vertical scroll value, and the window title names only the first contributor. Nothing marks characters or shows line numbers, and the size is a fixed 1000 by 700.

Pairwise alignment is why only two panes fit. Each pair against contributor 0 inserts fillers in different places, so the rows of three pairwise alignments cannot sit side by side. Keeping the combo box and adding panes would not help. I need one alignment of all texts against contributor 0. `align_rows` gives exactly that: for each contributor, a line index (or `kNoLine`) and a `CellKind` per row, plus the row ranges of differences. So `differences_` becomes pairs of rows [first, end), and the constructor builds one `DiffPane` per document inside a `QSplitter`. Each pane sits under a middle-elided bold name and a small note giving encoding, BOM, line-end style (including mixed LF/CRLF counts), a missing final line end, and the line count.

For character marks, on each row where contributor 0 is changed I run `diff_chars` against every other changed contributor. Each other pane gets its own ranges. Contributor 0 gets the sorted union of all base ranges, so overlaps from several contributors do not stack. Lines over 4000 bytes on either side skip this and stay whole-line coloured, since a character diff of huge lines would stall the window. The ranges are UTF-8 byte offsets while the document counts UTF-16 units. I count non-continuation bytes, and a lead byte of 0xF0 or above counts as two. `DiffPane::set_rows` also skips any mark that runs past its block, which is a backstop. Colours go in as document formats before the document is shown, which is probably cheaper than painting many highlights.

Scrolling must follow across any number of panes. Connecting each bar to every other bar would recurse, so `follow` sets every pane's bar under a `following_` guard. Only the last pane keeps a vertical scroll bar; the others hide theirs. The last pane also has a narrow difference map at its right, scaled no larger than the panes' line height so a short text is not stretched. Clicking it goes to the nearest difference, and it is hidden when there are none.

`go_to_difference` moves each cursor, sets the gutter bar of the current rows, and centres the difference if it fits. Otherwise it puts the start two rows from the top, and it resets horizontal scroll. Before the window is shown the viewport height is not final, so `showEvent` places the current difference once more on first show. Previous and next buttons disable at the ends. F8 and Alt+Down go forward, Shift+F8 and Alt+Up go back, and the standard Close shortcut closes. The window sizes itself by pane count, capped at nine tenths of the screen. The header loses `left()`, `right()` and `show_pair` in favour of `pane_count()` and `pane(i)`, so callers and tests using the old accessors need a look.

Tests should pin down that there is one pane per document, and that all panes have the same row count with line numbers of 0 on filler rows. Scrolling any pane should move the others. `go_to_difference` out of range should change nothing. Identical texts should report "The texts are identical". Character marks should land on the right UTF-16 units for text containing four-byte characters, and mixed line ends should be reported in the note.